When a job change cannot be journaled, for example because the disk is full, the failure is only logged, and callers go on as if the change were stored. Callers need an error that says the change was not stored and why, without the data folder's path, since the message reaches clients. They also need a reliable way to tell this failure apart from other errors, so that they can refuse the work rather than treat it as started.

Today, commit in the job file journals the changes and logs any failure, then schedules a file write anyway. Callers such as starting an order's record events cannot learn that a change was lost. The orchestrator has to refuse an order whose jobs cannot be stored, so it needs an error it can recognise. errnoError builds its message from the path, and that path must not reach clients. I plan to carry the errno as SystemErrno detail on the error. notStored can then rebuild the reason from std::strerror of the code alone, and it falls back to the cause's message when no errno is attached.

The message reads "<journal name> could not be written: <reason>", which is readable for clients. I wrap a fixed marker error, kNotStored, as its cause, so that IsNotStored is simply error.Is on that marker and does not depend on parsing text. Tests should pin down three things. First, an errno-backed cause drops the path. Second, IsNotStored holds for errors made by notStored and does not hold for unrelated errors. Third, a failed commit returns the error and keeps the changes marked.